In the wildcard matcher, "?" should match exactly one well-formed UTF-8 character. Today it decides what that is with its own private rules. Several other parts of the project (log line formatting, UTF-16 length counting, accent folding, text cleaning and word classification) each carry their own UTF-8 checks, and some of those are looser. They can disagree about stray bytes, overlong forms, surrogates or truncated sequences. I want every part to share one definition of a well-formed character, so that "?", the indexer and the display code all agree on the same bytes.

Today match_wildcard handles "?" with take_character, a private automaton driven by the kUtf8Decoder table. That table has 256 byte classes followed by nine states of sixteen transitions, where state 0 accepts and state 1 rejects. The function advances a pointer to the last byte of the character, and the caller then steps one past it. If the text ends in the middle of a sequence, the function returns false. The automaton and its constants kDecoderClasses, kDecoderStateWidth, kDecoderAccept and kDecoderReject exist only for this one use. The table is hand-maintained and very hard to check by eye against the rules other code applies.

The project has the same problem elsewhere. character_length in the log code only follows continuation bytes after a lead byte. utf8_sequence_size in the stemmer code checks overlongs and surrogates with explicit ranges. valid_unit in the indexer's text code and classify each build on utf8_unit_length and decode_utf8_unit. utf8_of only knows two-byte output. These are four or five definitions of "a character", and nothing forces them to agree. The cause is that no single decoder exists.

So I am moving everything onto one shared decoder, utf8_decode, declared in context/utf8.h. It takes the bytes, the number available and an optional code point, and returns the length of a well-formed character or 0. kUtf8MaxBytes gives the longest length. I prefer this to keeping the table automaton and sharing that, because a range-checked decoder is readable, and the table's states and classes are opaque. In the matcher, "?" becomes: decode at t with kUtf8MaxBytes available and no code point wanted. If the result is positive, advance t by that many bytes and step past the "?" in the pattern. The rest of the matcher, including what happens when "?" fails, stays as it is.

The edge case I care about most is the end of the text. take_character stopped explicitly at a NUL. The new call tells the decoder up to kUtf8MaxBytes bytes are available, even near the terminator. This relies on the decoder rejecting at the first byte that is not a continuation before it looks further. A NUL is never a continuation, so a truncated sequence before the terminator should give 0 without reading past it. I need to confirm in utf8_decode that it checks bytes in order and stops at the first bad one; the comment I leave says so. Passing nullptr for the code point must also be allowed. Plain ASCII should return 1, so "?" over ASCII behaves as before.

The other files change with it. character_length falls back to one byte when the decoder returns 0, so a lone lead byte followed by a control byte still splits. count_utf16_units treats a full-length character as a surrogate pair. utf8_of encodes through utf8_encode. valid_unit and utf8_sequence_size go away. classify and map_accents_into use the decoder's own bounds check, and first_sentences uses utf8_cut_length to avoid cutting inside a character. Each of these files needs the new include.

A test should pin down "?" against two-, three- and four-byte characters. It should check that "?" does not match a lone continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, or a lead byte whose sequence is cut off by the end of the text. It should also check that ASCII is unchanged. Comparing the matcher with the indexer's validity check on the same inputs would catch any future drift between them.